Media workers are sent one file per message today, and each file needs its own answer before the next is taken. Reading dates and tags across a long list of files therefore costs a round of writes for every file. The aim is to send many files in one exchange and still give each file its own time limit, counted from the moment the worker starts on it. Files should not be timed from when the batch was sent.

Right now the worker reads one request per message and writes one answer per message. The program infers when each file was taken: either at the answer that came before it, or at the write if the worker was idle. That inference is what holds the per-file time limit together. If I put several requests into one message, the inference no longer holds, because the next answer arrives only once the whole batch is done. So the worker has to report each take on its own. One option is an extra message per file, but that brings back the write per file I am trying to avoid. Instead, the child process layer gains a shared progress page, and the worker calls took() before each file. The parent reads that page only when a limit runs out or the child dies.

In this header I need the framing for a batch. A batch is its messages back to back, each carried as a text, meaning an 8-byte length followed by the bytes. splitBatch returns the views, or nothing if a length is negative, runs past the end, or its 8-byte length is cut short. To support that, Reader exposes failed() and atEnd(). The header comment also has to stop describing the one-request-per-message timing.

Tests should pin down that splitBatch accepts an empty batch as an empty list and rejects lengths that run past the end. They should also check that round-tripping several encoded requests through a batch gives back the same requests.